The lockstep tick simulation skips whole parts of the economy. It never advances buildings, construction sites, queued activities, towers or training. Scripted, headless and replayed games therefore cannot build, train or defend. They also drift from what a real game does. Every tick should advance all of these systems.

simulateTick currently runs projectiles, special effects, projectile hits, dead units and spells, then processes the removals. Buildings, construction sites, the activity queue, towers and trainings are never stepped. Placing a site or queueing a recruit in a headless or replay run therefore goes nowhere. I am adding updateBuildings and updateConstructionBuildings at the start of the tick, and updateActivities after projectile hits. updateTowers goes after dead units and updateTrainings after spells. All of them sit before the removal passes, so anything they destroy is cleaned up in the same tick. updateActivities takes only dt. updateTrainings writes nothing to the grid, so I hand it the live grid rather than a copy and note that at the call.

The headless setup has to match. It needs to reset the activity queue, the construction manager, research, global_man_power and the neutral civilians between runs. It also has to initialise the civilian lookup and list units with their owners. A test should run a scripted economy twice and check that both runs give identical results. It should also confirm that placed sites and trainings actually progress over the ticks.